The command line's help and error messages always come out in English, even on a German desktop where the rest of the application is translated. Running `zendra help`, `zendra --help`, or mistyping a command such as `get-txt` should answer in the user's language, while the command names and words it quotes stay as typed. A typo should suggest the closest command. A forgotten argument to `set-text` should be a single-line usage error that keeps the current text and points at `zendra clear`. Clearing on purpose should still work with `set-text ""`. Today these cases are unfriendly or untranslated.

Right now `run` parses the arguments with `commandLineOf` before any Qt application object exists. That keeps --help, --version and usage mistakes free of any need for a display or a bus. The catch is that no translators are installed at that point. So `usageText()`, the parser's error strings and the "Try '%1' for more information." hint from `QCoreApplication::translate` all fall back to English. Also, `usageError` always adds that hint, even when the message already says all there is to say.

My plan is to send both the help and error cases to a small helper. It creates a plain `QCoreApplication` and installs the translations on it. Then it parses the command line a second time, so the messages are built once translators exist. A core application still needs no display or bus, so the original reason for parsing early holds. The client commands and the GUI module keep creating the application they need themselves. I'd rather do this than translate every string lazily at print time, because re-parsing is cheap and keeps the parser as the single source of its messages. I'm keeping --version outside the helper, since it has nothing to translate.

`usageError` also has to learn when to skip the help pointer. For a missing `set-text` argument, the whole answer must be one line that names `zendra clear`. The parser probably has to report that through a flag beside the error. The parser also has to produce the "did you mean" suggestion for unknown commands, and `help` needs to be an alias for `--help`.

In the tests, I'll check the English cases first. A missing argument exits 2 with exactly one newline on stderr, mentions `zendra clear`, and leaves the stored text alone. `set-text ""` succeeds and clears the text. `get-txt` exits 2 with the suggestion. `help` exits 0 with the same output as `--help`. A second test runs the binary with LANG=de_DE.UTF-8 and clears LC_ALL, LC_MESSAGES and LANGUAGE so the environment can't override it. It then pins the German usage line, the German typo message with its follow-up line, and a translated config error that keeps its quoted values such as "auto, panel oder window". Those German strings depend on the translation catalogue actually containing them, which I still need to check.